Reading and writing records through the SQLite store does more work per row than it needs to. Every lookup term and every key of incoming record data is resolved to its field by name, again and again, even when inserting a long list whose entries all share the same keys. Reading a row walks its columns twice, and the finished image is then moved into the record. On hot paths like bulk inserts and large queries this overhead adds up. I want these paths made cheaper with no change in behaviour: same values, same NULL handling, same first bad value reported, same errors.

Right now _bind_terms calls record_class.field_index(term->field_name) for every non-null term, although lookup_shape() has already checked each term and produced the shape used as the cache key. According to lookup_shape's contract, each term gets a byte whose low seven bits hold its field's index plus one. So I can pass *shape in from find_first and find_all and decode the index from it, shifting by eight bits per term. The shift has to happen before the null check, because null terms still take up a byte. I still want to confirm that lookup_shape really encodes every term this way, in term order, and that nothing reorders the terms.

_collect goes through data.items() and resolves every key by name. Entries of one list nearly always have the same keys in the same order. So for each record class I keep the keys seen last time, with their indices, and compare the key at each position against the remembered one; one string comparison usually settles it. When the comparison fails, _field_at falls back to field_index and overwrites that slot, or appends when the position is one past the end. Positions count up from zero, so the remembered list stays contiguous. Unknown keys are cached as nullopt, and the identifier is still skipped. Iteration order stays the data's order, so the first bad value reported doesn't change. I'm switching to iterating the object_t directly, and that throws if the data isn't an object, which items() would not. I need to check that callers have already required an object. A small linear list of (class, keys) pairs is enough, since there are only a handful of classes.

_read_row makes one pass to sum text bytes with sqlite3_column_bytes, then a second pass reading type and value. I'd rather make a single pass. Integers and booleans get written immediately. For text columns I call sqlite3_column_text first and then sqlite3_column_bytes, and I hold a string_view in a fixed array of 16. SQLite keeps each column's text valid until the next step, so I can reserve the total afterwards and copy once. Texts beyond the sixteenth are copied right away. A null pointer from sqlite3_column_text means NULL only if the column type says so. Otherwise SQLite ran out of memory, and I raise that with throw_sqlite_error instead of building a view from a null pointer. That makes throw_sqlite_error a separate function, and check_sqlite becomes inline on top of it because it runs on every bind and step.

One thing I need to check in RowImage is whether reserve_text is a total or a delta. Overflow texts get appended before the reservation, so if the reservation is a total it may come up short. That costs a reallocation but is still correct.

To avoid building a RowImage and then moving it into a Record, Record gets from_image(), which hands over an image of NULL cells to fill in place and then sets the id from cell 0. _read_row and _stored_record both use it. The existing constructor with its size check stays for other callers. In _stored_record I also replace is_string plus get_ref with a single get_ptr.

Tests should cover several things: conditions that mix null and non-null terms, to pin the shape decoding; a list insert whose entries vary key order, drop keys, add unknown keys, or carry a stale id; and a bad value in a later entry, to check which error is reported. On the read side, tests should cover rows of a class with more than 16 text columns, NULL and empty texts, and integer and boolean NULLs. Round-tripping these through find_all and insert should give identical records.